The header that defines the command table only describes a table entry. It does not declare the commands themselves or say what exit statuses they return. Each command's contract should be stated once, in a shared place: options in, and 0 for success, 1 for a failure reported on stderr, 2 for bad usage. Then the table and every command implementation agree on it.

Right now this header holds only TVerb, described as an entry of the command table in Main.cpp with a name, synopsis, options, argument counts and the function that runs it. It does not declare the run functions or say what their return value means. So the table and the command bodies probably depend on an unwritten convention, and the literal numbers 0, 1 and 2 are likely scattered around. I'll declare RunCompress, RunDecompress, RunCrc, RunList, RunTest, RunExtract, RunCat, RunCreate, RunAdd, RunDelete and RunCopy here, each taking const TOptions&. I'll also add the constants ExitOk, ExitFailure and ExitUsage, and move the file comment so it states the whole contract. The old entry comment stays on TVerb itself.

Next I need to check the command sources and Main.cpp for local declarations that would now duplicate these. Bare 0/1/2 returns should switch to the constants, and the signatures must match exactly. A test should check that a usage error returns 2 and a runtime failure returns 1 with a message on stderr.